The add-folder question dialog, TFormMessage2, exposes its checkbox and both buttons as public members. Their names are chkSubDirs, btnOk and btnCancel, Hungarian-style names that don't follow the project's member naming. Any caller can reach in and change those widgets, when the only supported way to use the dialog is the static Ask call and the reply it returns. I want those widgets kept internal and named like the other forms that are being brought in line. Nothing visible may change: the object names, accessible names, texts, default button and results must all stay the same, because tests and accessibility tools rely on them.

At present the constructor of TFormMessage2 builds a checkbox, chkSubDirs, which starts checked. It also builds two buttons. btnOk is the default button and ends the dialog with kResultOk, and btnCancel ends it with kResultCancel. Ask runs the dialog modally. It reads chkSubDirs->isChecked() into with_sub_folders and maps the result code to an AddFolderAnswer. All three pointers are public fields in the header. That is the thing to fix. Ask already gives callers everything they need, so the widgets have no reason to be part of the interface.

I'll move the fields into a private section and rename them to sub_folders_check_, ok_button_ and cancel_button_. Beside each one I'll keep the old name in a comment so it can still be searched. This matches what is happening in TFormInstellingen and TFormExport, which move to names like save_button_ and kind_combo_. The objectName strings stay exactly as they are: "chkSubDirs", "btnOk" and "btnCancel". Changing them would break anything that finds the widgets by name, tests included, and would gain nothing. The accessible names, texts, setDefault(true), setChecked(true) and the done() lambdas all stay the same too. In this file the rename is mechanical. Ask is a static member of the class, so form.sub_folders_check_ stays reachable after the field goes private. No friend declaration or getter is needed.

What else needs a look: any code outside the class that touched form.chkSubDirs or the buttons directly will stop compiling. Tests are the likely place. The settings tests are already moving from direct member access to a lookup by object name, Control<QLabel>(form, "lblTitle"). Any test of this dialog should be rewritten the same way, with Control<QCheckBox>(form, "chkSubDirs") and so on, and not by making the fields public again. I still need to grep for the old member names across the project.

A test should pin down the behaviour that must survive. The checkbox starts checked. Clicking OK gives AddFolderAnswer::Ok, and clicking Cancel gives the cancel answer. with_sub_folders reflects the checkbox state when the dialog closes. OK is the default button. The object names and accessible names are unchanged. Because Ask runs the dialog modally, a test would probably drive it by finding the controls by object name once the dialog is shown, and then clicking them.